Two things go wrong with unattended runs of the command-line tool. When the original folder is missing, for example an unplugged drive, the nightly job still ends as a success and nothing reaches stderr, so cron mail and the journal stay silent. Only Ctrl+C stops a run cleanly. SIGTERM from systemd, shutdown or `timeout`, and SIGHUP from a closed terminal, kill it outright, which can leave an unfinished report and a temporary file in the target. A run with errors should exit 4, count its errors in the JSON output, and give each cause on stderr. SIGTERM and SIGHUP should stop a run the way Ctrl+C does.

Today the CLI installs a handler for SIGINT only, with SA_RESETHAND, so a second Ctrl+C ends the process. SIGTERM and SIGHUP keep their default action and kill the process mid-copy. The report is then never closed, and a partial `.tavrel-tmp` file probably stays in the target. On the engine side, `countJob` adds up `CountFiles` for each enabled pair and throws away whether the root could be listed at all. A missing ORG counts as zero files, and `exitCodeFor` maps the plain `RunResult::Succeeded` to success. Nothing in that path looks at errors.

For the signals, I want one handler on all three stop signals, with each of them blocked while it runs. On the first signal, the handler sets every stop signal back to default, not just the one it caught. That way a second signal of any kind ends the process. Per-signal SA_RESETHAND would let a SIGTERM after a SIGINT be caught a second time. The handler also stores into the run's stop flag directly, through an atomic pointer, and does not wait for the main loop to copy `g_interrupted` across on its next tick. A large copy checks that flag between chunks, and a shutdown's grace period is short. The main loop still copies the flag across, because a signal can arrive before the worker starts and clears it.

For errors, the counting pass has to report which roots it could not list, together with the system's reason. Those roots become error lines after the count line. When a stop cuts the walk short, no root is reported, because a root the walk never reached is not known to be unreadable. An outcome built from the result and the error count gives CompletedWithErrors with its own exit code and the text "Process completed with N error(s).". A new sink hook writes each error line and its cause to stderr. The JSON output gains an `errors` field, right after `result`.

In this test file, the existing JSON expectation now needs `"errors":0` after the result. `saveJob` takes an optional origin folder name, so a job can point at a folder that does not exist. A helper checks what every errored run shares: status 4, "End process." followed by the outcome line, and a JSON that starts with `completed_with_errors` and the error count. The missing-origin test checks that stdout has the count of 0, then the "cannot read folder" line for `unplugged/`, then the end. It also pins stderr exactly, including the ": No such file or directory" cause.

The signal test is parameterised over SIGTERM and SIGHUP, and the cases are named Term and Hangup. It writes a 256 MiB file of real data block by block, because a sparse file might copy too fast to be caught. It starts the CLI with a LightCopy job and polls the target for a `.tavrel-tmp` entry, for up to 20 seconds. It fails clearly if the copy never starts. Then it sends the signal.

The expectations are exit status 1, stdout ending with the stopped message, and a report that ends with its closing tags. The target folder must be empty: neither the file nor its temporary may remain. I need `<filesystem>` for the directory checks and `<csignal>` for the signal constants.